The guard currently keeps its own copy of the product's registry key path. That path is also spelled out in other modules, so the copies can drift apart. The guard should take the key, like its other installation names, from the single definition every component shares, so there is only one place to change it.

Right now this guard header pulls names from platform/names.h and declares kProductKey as an extern char16_t array. The array is defined in the app source as "Software\Quorvantis Corp.\Mobile Antivirus". The updates key in updates.h and the guard settings key were also written out literally, each repeating that prefix. That is the cause of the drift risk. I'm moving the shared names into the installation headers. kProductKey becomes an inline constexpr u16string_view bound to installation::kProductKey from install_folder.h, and names.h is included from installation/ now instead of platform/. I could have kept the extern array and had it copy the installation constant, but an alias removes the out-of-line definition entirely.

The type changes from a null-terminated array to a string_view. So every guard caller that passes kProductKey to a registry or string API expecting a char16_t pointer still needs a look, and may need to build a terminated string. kStartedEventName must still resolve through the moved names header. The definition in the app source has to go, or the build will fail on a redefinition. A compile-time check that the updates key starts with installation::kProductKey covers the prefix. A test should also assert that the guard's key equals the literal path, so registry reads and writes still hit the same location.